When a value holds lists nested inside lists, the short one-line form prints every level, however deep. A document can pass the nesting check and still be thousands of levels deep. The short form then recurses once per level, and what it prints is an unreadable wall of brackets. The short form should stop after a handful of list levels and put a plain "…" where the rest would go. Shallow lists, the first-few-items cut-off and the "… and N more" tail should look exactly as they do now.

Today `scalar` handles arrays by calling `array`, and `array` calls `scalar` again for each of the first `kShownItems` elements. Nothing counts the levels. The only guard is `tooDeep` with `kMaxDepth` of 10000, which keeps a document off the end of the stack. It still lets the short form descend thousands of frames for a pathological list of lists, and that output is useless on one line anyway.

I want the depth to travel with the recursion. An internal `scalarAt(v, depth)` takes over the body of `scalar`, and `array` takes a depth. Once the depth reaches `kShownDepth` (8), `array` returns "…", and otherwise it formats its items at depth + 1. `scalar` keeps its public signature and becomes `scalarAt(v, 0)`, so callers elsewhere do not change. `array` now refers to `scalarAt` before its definition, so I need a forward declaration in the anonymous namespace near the constants. Because the check is `depth >= kShownDepth` and the top level starts at 0, eight list levels are printed and the ninth collapses to "…". I considered just lowering `kMaxDepth`, but that would refuse documents the table and the whole-document writers handle fine. The limit belongs to the short form only.

The object branch still calls `object(v)` without a depth. Whether `object` leads back into `scalar`, and so restarts the count at zero, still needs a look. If it does, alternating lists and objects would slip past the cap. Booleans, numbers, strings and the "—" default keep their current output.

Tests should cover three cases. A list nested exactly eight deep prints in full. One nested nine deep shows "…" at the innermost level. A top-level list longer than `kShownItems`, with nested items, still carries its "… and N more" tail. That last case shows the cut-off and the depth cap combine cleanly.